The desktop shell's configuration cannot yet say which program file it installs, how the package is named, described and credited, or which hosts a page may open its own windows on. The new page bridge and window handling need these values from the one config instead of hard-coding them.

Today Config carries the update settings among its other fields: endpoint template, minisign public key and install mode. The bridge and shell code now being written needs more facts about the packaged app. It needs the installed program's file name, the package name, its authors and its description, and the set of hosts on which a page may open windows in the web view itself rather than elsewhere. Keeping them in Config means one place fills them and every consumer reads them. I add them as plain strings next to the existing ones, with the example values in comments, the way the other fields are documented.

For the hosts I use a std::vector<std::string> rather than a set because order matters. The hosts are tested in sequence: web host, hosting-service host, auth back-end domain, then the two sign-in hosts. That needs <vector>. Whatever fills Config probably has to set these too, and that still needs a look. A test should pin the filled values and the host order.